When a ticket export, or a play saved from one, is opened, the guarantee check still runs against a formula that isn't there. The formula tab should say plainly that exported tickets have no formula to check. Its 实测 line should also describe the tickets actually being played.

Today startGuaranteeCheck, after its early exit, reads FFormula.m and FFormula.t and wires the job's finished signal. Tickets opened from an export have an empty formula (FFormula.v == 0) but computed tickets. So the check runs on nothing meaningful and prints a guarantee for a formula that doesn't exist. I'll short-circuit that case: if v is 0 and ticketsComputed() holds, show the "导出的注单，没有公式可核对" message, emit guaranteeShown and return. Requiring computed tickets keeps the normal "formula not yet chosen" path intact. showPlay also needs to call startGuaranteeCheck only after FTickets is set for the tickets-only case, otherwise ticketsComputed() would be false there.

In the finished handler, showGuaranteedPrize currently runs before the formula text is shown. That means it can't override lblGuarantee. I'll move it after show(), and reset m_guaranteeLineFiltered first. showGuaranteedPrize can then rewrite the line for tickets kept by 缩水 or 条件旋转, or restore the formula's line afterwards. A test should open a formula-less play and check that message.